Building documents written by other tools on Windows often declare Shift_JIS, and some arrive as UTF-16. Today the reader ignores the declared encoding: a Shift_JIS file is read as if it were UTF-8, and Japanese text comes out garbled or the XML is rejected. A UTF-16 file with a byte order mark is not even recognised as XML. Opening should honour the encoding the file itself shows. Bad bytes or control characters should be reported by element and attribute. The saver should never write a part tree deeper than the reader accepts.

Right now `LoadFromText` passes the raw bytes to pugixml's `load_buffer` with `encoding_auto`. That detects UTF-8, UTF-16 and UTF-32 from the byte order mark or the first bytes. It does not act on an `encoding="Shift_JIS"` declaration, and pugixml has no Shift_JIS decoder anyway. So a Shift_JIS document is read as UTF-8, and its Japanese names become invalid sequences. Before that, `LooksLikeXml` drops a UTF-8 BOM and looks for `<` as the first non-blank byte. A UTF-16 file that starts with FF FE or FE FF fails that test and is turned away as not a building file.

I'll make the conversion to UTF-8 explicit and then parse with `encoding_utf8`. First, a small helper spots UTF-16 from the first bytes. A BOM counts, and so does a `<` with a zero byte next to it, which also tells me the byte order. `LooksLikeXml` accepts those up front. If the text is not UTF-16, I drop any UTF-8 BOM and read the `encoding` pseudo-attribute from a leading `<?xml` declaration. I allow whitespace around `=` and either kind of quote. If there is no declaration, or it says UTF-8 in any letter case, the text passes through unchanged. Anything else goes to the iconv-based `TryEncodingToUtf8` next to the existing CP932 code. That function maps the usual Shift_JIS spellings to CP932, because Windows files use its extra characters. It throws `EConvertError` for an encoding it does not support; I rethrow that as an `EFileError` with the file path in front. A plain failure to convert gets its own message naming the encoding. A BOM-marked UTF-16 file has its two BOM bytes removed before conversion.

I could keep `encoding_auto` and handle only Shift_JIS myself. But then two different places would decide the encoding, and a UTF-16 file that declares Shift_JIS could be read differently depending on which one wins. A single path is simpler: the first bytes decide UTF-16, otherwise the declaration decides, and pugixml always gets UTF-8. After parsing, the declaration inside the converted text may still name the old encoding. pugixml should probably ignore it once the encoding is forced, but I want a test to confirm that.

Conversion alone does not catch stray bytes in a file that says UTF-8, or characters like U+0001 written as `&#1;`. After the parse I'll call `reader.CheckCharacters(doc)`. It should report the element, its title and the attribute: bytes that are not UTF-8, control characters not allowed in XML, and formulas longer than the evaluator would take. The UTF-8 helpers it needs are moving from the formula code into a shared `Utf8` header, so the tests can use them too.

Two more changes ride along. The not-a-building-file error now goes through `NotReadableFileMessage`. That picks the material-file wording for a `.kvri` extension, in any letter case, so both readers word it the same way. And `SaveToText` refuses with `kPartTooDeepMessage` when `Building->Height()` is greater than `kMaxPartDepth`. The reader rejects such trees, so writing a file we could not reopen would be worse than failing at save time.

For tests, a tree exactly `kMaxPartDepth` deep must save and load back with the same height, and one level deeper must fail to save. Saved documents re-declared as Shift_JIS and converted to CP932, and as UTF-16LE with a BOM, should load like the original. The error table gets cases for invalid UTF-8 inside a title, an `&#1;` in a formula, and an overlong formula. Each must name the element and attribute exactly. The foreign-XML case keeps its current message for a `.xml` path.